The unit tests leave three cases open. Listing units does not check that a device from another maker (the keyboard with IDs 0x046D/0xC52B) is never opened. A unit whose serial reads back as empty text is not covered. A usable unit whose feature answer ends before the last settings field is not covered either. Without these cases, a regression could open foreign devices, list a unit with no name, or report half-read settings as real. The tests should pin all three behaviours down.

The listing test already adds a foreign device through `b.units.addForeignDevice(0x046D, 0xC52B)`. Today, besides what it lists, it checks that no handles stay open, that the unit is not open, and that no SetFeature goes out. An open followed by a close still leaves `openHandles` at zero, so the current checks cannot catch an open of the keyboard. I will keep the id that `addForeignDevice` returns. Then I will walk every recorded call in `b.recorder.calls` and assert that none of them uses `b.units.unit(keyboard).path`. That is stricter than counting handles.

Next to the unit whose serial cannot be read, I add a unit whose serial reads as an empty string, `b.add(u"")`. Empty text should name no unit, just like an unreadable serial. I am probably relying on the list assertions further down in that test to treat it that way. I still need to confirm they do, and adjust them if they count entries.

The short-report test covers a unit that is never commanded. It does not cover a usable unit whose answer is too short. I will build a separate `Bench` with `featureAnswerLength = 21` in its `sim::UnitConfig` and open it, expecting `OpenOutcome::Opened`. The readback should still show `identity.usable` as true. Its `settings` should be empty, because the answer stops short of the last field. If the simulator does not already have `featureAnswerLength`, I will probably have to add it there. If `readback` currently fills settings from a partial buffer, I will change it to reject that.

These tests change alongside the other suites. Those suites move from `link.Connected` to `session.connected()` and gain serial and clock prompt cases. That work is separate from this file, but it is probably part of the same pass.